The test that builds a 44100 Hz mono 16-bit WAV of numbered samples writes its whole RIFF header by hand with a local byte-packing lambda. This duplicates header-writing logic other tests probably need too. The test should build that WAV through the shared test helpers instead, so there is one definition of the layout.

Today `music(count)` makes a WAV byte by byte. It writes "RIFF", then a size of 36 + count*2, then "WAVEfmt ". Then it writes the fmt chunk: size 16, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. Then it writes "data" and count*2. Each sample is packed little-endian through a capturing `put` lambda. None of this is specific to the mixer test. Writing it inline invites small mistakes in sizes or field order, and the layout would drift if another test copies it. So I want this file to use the shared helpers from "tool.h", `wav_header` and `put_le`. I pass only the fields that differ from the defaults: rate `AUDIO_RATE` and a byte rate of twice that. I also pass the data size count*2.

I still need to check that `AUDIO_RATE` is 44100, because the comment on `music` promises that rate. I also need to check that the helper's defaults are mono, 16-bit PCM with block align 2. Sample values stay 1000 + i, written as two bytes. The tests that read those samples back should pass unchanged. That is the real check that the header bytes match the old ones.